The task list only gets back the rows asked for, up to the limit, so the app cannot tell how many tasks really match a query. A queue of 400 looks the same as a queue of 50. I want the client to report the full count of matching records alongside the fetched rows, and also to give a count alone without pulling the rows. When the instance sends no usable count, the result should say so rather than make a number up. Error messages for failed requests should also carry the response's content type and any retry-after hint.

Right now `execute` sends the request, retries once with a refreshed token if needed, and returns only the body string. `get` passes that string along, and every caller decodes it. `fetchTasks` builds the sc_task-style query with a `sysparm_limit` and decodes the list. So the response headers are gone before any caller sees them. ServiceNow puts the full match count in `X-Total-Count`, and that header is exactly what I need.

The cleanest fix is to have `execute` and `get` return the whole `http::Response` and let callers take `.body` where they only want the text. The other option is a separate out-parameter for headers or a special path just for task lists. That would mean two ways to do the same request. Since `get` and `execute` are private, widening their return type touches only this file and their two private declarations in the header. `groupMembers`, `currentUser`, `searchUsers`, `resolveUser` and `searchRecords` each just gain a `.body`. On the error path I still throw `AuthError::badResponse`. I now also pass the Content-Type (so HTML error pages can be summarised) and `http::retryAfterOf(response, now)`, matching the token-request path elsewhere. The body is moved into the error because the response is discarded there anyway.

On top of that I add a `TaskPage` holding the tasks and an optional total. `fetchTaskPage` does what `fetchTasks` did and also reads the count, and `fetchTasks` becomes a thin wrapper that keeps its old signature. For a count with no rows, `countTasks` asks for `sysparm_fields=sys_id` with `sysparm_limit=1` and reads only the header. I don't use limit 0 because I'm not sure the instance treats it as "none" rather than "default". The header declaration needs `<cstdint>` and `core/platform/http.h`.

Parsing the header is where the edge cases are. It can be missing, or a proxy or misbehaving instance can send junk such as "abc", "-1", "12x" or an empty value. I trim it and use `std::from_chars` into an `int64_t`. I accept it only if the whole trimmed string was consumed, there was no error, it wasn't empty, and the value is not negative. Anything else gives `nullopt`, and the caller falls back to the rows it already has. `from_chars` won't take a leading '+', and overflow reports an error, so both end up as "no count", which is what I want. The total can be larger than what the user can see, because it counts records that access rules hide. The header comment should say so, so nobody treats it as the number of visible rows.

The demo instance needs to support this for tests. Probably the table list already emits `X-Total-Count`, and the demo has to be able to drop it or override its value.

Tests should cover these cases:
- a list bigger than the limit reports the full total while returning only `limit` tasks;
- `countTasks` returns the total;
- with the header turned off, both return nothing;
- overridden values such as "abc", "-1", " 42 " and an empty string come out as nothing, nothing, 42 and nothing;
- an error reply still throws `AuthError` with the status, and its message summarises HTML bodies.